Line 4 of a root definition, the root path, is decoded with its own ad hoc quote handling: strip one pair of enclosing quotes, then undouble. This does not match how the record field reader treats quotes. For example, a lone quote survives as a literal quote. A path quoted for a blank or a comma should come back exactly as written, and an unquoted comma must never cut the path short.

Today DecodeRootPath drops the first and last characters only when the line is at least two long and both ends are quotes. It then collapses each doubled quote to one and runs CsvUnescape. So the result depends on whether the quotes happen to sit at the very ends. A lone quote is returned unchanged because it is too short to be treated as enclosing. The record field reader works differently: a quote toggles a quoted section and a doubled quote stands for one quote. I want DecodeRootPath to follow those same rules, with one exception. I can't call the field reader itself, because a comma ends a field there, and on this line a comma never ends the path.

The new rule is a single pass. A bare quote is dropped, a doubled quote becomes one quote, and everything else is kept. Then CsvUnescape runs as before. The parameterized cases should cover a quote at the start followed by a blank, a comma in a path with no quotes at all, and a lone quote now decoding to empty. The existing cases should stay: a path quoted for a comma, doubled quotes, escaped backslashes, and the empty line. The header comment describing line 4 also needs rewording to match.